Parameter and local variable names in the output-text and converter code use camelCase, such as expectedBytes, firstLine and lineNumber. Most of the codebase probably spells these in snake_case. I want them renamed to snake_case so the code reads consistently, and behaviour must not change.

In the OutputText implementation, the constructor takes expectedBytes and reserves the smaller of it and kMaxOutputBytes. AppendLines takes firstLine and uses it to name the offending line when the output would grow past the limit. The header declares the same camelCase names, and its comments refer to them too. The plain-text and Tarrow converters use the same style for their locals and parameters: lineNumber, targetCode, repeaterText, firstBar. The class member firstLine_ in CopiedLines does as well. I'm renaming all of these to snake_case, including the trailing-underscore member.

This is purely a rename, so the logic, limits and messages stay as they are. The header comments that mention expectedBytes and firstLine have to follow, or they will name parameters that no longer exist. Struct fields like ValueText and AddressStep are a separate convention, so I'm leaving them alone. No new test is needed. The existing tests only have to build and pass unchanged, including the one that checks the line number reported in the too-large failure.